This source file no longer matches the project's formatting style. Several function calls and one override signature run past the column limit the rest of the codebase now keeps to. The file's own public header is also not the first include. The file should be brought into line with the current style, with no change in behaviour, so that an automatic format check passes cleanly and later edits don't produce noisy whitespace changes.

Right now the cube generator's Build passes four arguments to BuildCubeMesh, wrapped at a wide width. The circle spline's GetContour builds its spline from a single long line. The bend deformer's ModifyObject override declares its parameters over two wide lines. Each of these is longer than the width the formatter now wants. The includes are sorted alphabetically, so sdk/primitives.h sits after object_internal.h and primitive_meshes.h. The current style probably puts the file's main header first. This file implements the primitive types declared there.

I'll run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what the check will compare against: arguments rewrapped, and the long assignment in GetContour broken after the equals sign with a continuation indent. The same pass is needed across the other sources and tests that break the new width. That includes the evaluation tests, the field sampler code and the dirty-flag tests. So I'll format them all in one go instead of file by file. Nothing in this file changes meaning. Names, argument order and control flow stay exactly as they are.

The one point that matters beyond whitespace is the include order. Putting sdk/primitives.h first means it must compile on its own, without object_internal.h or primitive_meshes.h included before it. If it quietly relies on something those pull in, the build will fail, and I'll fix that in the header rather than reorder the includes again. No new behavioural test is needed. What should hold afterwards is that the project builds, the existing generator, spline, deformer and evaluation tests still pass unchanged, and a run of the formatter check reports nothing left to change.